The fuzz target's two strongest checks run only when FUZZ_STRICT=1 is set in the environment. One check confirms that a write through an FCB changes only the file that FCB names. The other plants links in the drive folder that point outside it. An ordinary run skips both, so the fuzzer can miss host-layer bugs that it is well placed to catch. These checks should always run. A second problem is that the name taken from the FCB for comparison should match how the host reads the name, so that correct writes are not reported as faults.

Right now LLVMFuzzerInitialize reads FUZZ_STRICT into checkWrites, and Step takes a snapshot before and after a BDOS write function only when that flag is on. ScratchDrive::Create reads the same variable into plantLinks_, and Reset plants LINK.TXT and DANGLE.TXT only when that flag is on. Without the variable, the fuzzer never exercises the invariant about writing through links and never checks that a write touches only its named file. I'm dropping the switch entirely rather than flipping the default. One mode is simpler to reason about, and a crash found under one setting would not reproduce under the other. The flag, the member and the getenv calls all go, and the header comments and the target's top comment should say the checks always apply.

With the write check always on, FcbName matters more. It currently skips every blank in the eleven name bytes, so a name with an embedded blank collapses into something the host would not produce. I'm changing it to read the name part (8 bytes) and the type part (3 bytes) each only up to the first blank, with bit 7 still masked and the result still upper-cased. That is probably how the host layer maps FCB names, but I still need to check it against the host code. Otherwise the check would flag correct writes. A blank type still gives just the name with no dot.

Edge cases to cover in tests: a name with a blank in the middle, an all-blank type, and attribute bits set on name bytes. Writes through LINK.TXT and DANGLE.TXT must leave KEEP.TXT unchanged and must not create NEW.TXT outside. Since Reset now plants the links every time, it fails hard if symlink fails, so the drive folder has to be emptied properly first.